Config file loading and saving report failures in two separate ways. The window gets a structured file-problem result. The command line gets a bool plus a one-line error string through its own overloads, and port opening reports failure through yet another form. Callers should get one kind of problem result everywhere, so the reasons read the same and the duplicate overloads can go.

Today this header declares loadConfigFile and saveConfigFile in three flavours. Two take a std::filesystem::path and return a FileProblem. Two more take a path plus a QString& error and return a bool for the command line. The last two take a QString from the file dialog. The batch runner uses the bool form. It uses writeRefusal returning a std::string, and its openPort returns an optional QString. Each layer invents its own shape for "it failed, and here is why." I want one general problem type, named TProblem in a problem.h header. It keeps the failed() test, the Kind and the text that FileProblem carries, so the path and QString overloads can return it. The bool/QString overloads then go. The command line reads problem.text directly, since the window's reasonText already falls back to that text.

Everything that named FileProblem has to follow. That means the window's open and save handlers, fileProblemText and its Kind table, and openRegularFile; the batch code's writeRefusal and openPort, which did not name it, follow as well. The write refusal becomes refusalToWrite. The "%1 is not available (%2)" wording moves from openPort to the caller. Tests should pin down that a config error still comes through as one line in the text, for example the "line 7: … out of range" case. They should also check that a failed load leaves config untouched and that kinds still map to localized texts.